The SPED update that rewrites an existing EFD file needs to generate block 9, check the result and save it. Today it can only do this when the lines are held as owned strings, so the whole file would have to be copied. Closing, checking and saving should also work on lines that stay views into the loaded file.

Today TFechamentoEFD's GerarBloco9, Conferir and Salvar accept only std::vector<std::string>. The new update path probably keeps the original file in memory and works on std::string_view lines, with its own line list (TLinhasEFD, from base/sped/LinhasEFD.h) that has an Adicionar method for new lines. Turning all of that into owned strings just to close the file wastes memory and copies. Rather than duplicating the logic, I make the string_view overloads of Conferir and Salvar the real implementations and have the std::string versions forward through a conversion to views. The block-9 generator becomes a template that takes the list and an append callback. That way the vector and the TLinhasEFD versions produce the same counts, and 9990 and 9999 still follow from the sizes before and after.

One consequence is that a braced list such as {"|0000|"} now matches both Salvar overloads and is ambiguous. The existing tests therefore have to spell out std::vector<std::string>. Tests should pin down that the 9900, 9990 and 9999 counts are identical for the same lines through both GerarBloco9 overloads. They should also check that Conferir through views still rejects mismatched counts, and that Salvar still refuses to write over the original.